For line-scan cameras that are not mirrored vertically, committing a geometry can fail with FG_VALUE_OUT_OF_RANGE even when the vertical offset and height are each within the allowed maximum. The commit-time check should accept exactly what the per-value ranges allow, so valid line-scan settings are not refused.

Right now `commit` checks the vertical axis with `fits(g.yOffset, g.height, verticalBase(c, g))`. For a line-scan camera whose vantage point is not y-mirrored, `verticalBase` returns `c.maxHeight`, so the offset and height are probably tested together against that one limit. `verticalRoom`, however, already treats this case differently: it returns `c.maxHeight` no matter what the other value is. So each of offset and height may go up to `maxHeight` on its own, yet commit rejects pairs whose combined extent goes past it. The two rules disagree.

I want a vertical-fit helper next to `verticalRoom` that mirrors its special case. For non-mirrored line scan it checks `offset <= c.maxHeight` and `size <= c.maxHeight` separately, and otherwise it falls back to the existing `fits` against `verticalBase`. I won't change `verticalBase` itself. `verticalRoom` uses it for the other cases, and changing it would also change the mirrored and area-scan behaviour.

Tests should pin down four cases for non-mirrored line scan:
- offset + height above `maxHeight`, with each at or below it, is accepted.
- Either value above `maxHeight` is still rejected.
- Mirrored line scan is unchanged.
- Area-scan sensors are unchanged.

Other places that pair `fits` with `verticalBase` probably need the same look.